The photo watermark pages (remove and add) are not laid out the way the project's formatter expects. The look initializers and the constructor initializer lists are wrapped by hand, so running the formatter produces noise. The sources should match formatter output without any change in behaviour.

In the remove page, the kLook initializer opens its brace and breaks before the image path. The constructor puts its `: VideoWorkflowPage(photoRemovalSetup(), parent)` initializer on the same line as the signature. The formatter's style wants the first aggregate element to sit against the opening brace. It also wants the constructor initializer on its own indented line starting with the colon. The add page has the same pattern, and there the formatter breaks before `=` and continues the braced list beneath it. I'll apply the formatter's output to both files and not hand-tune them, so a later run doesn't reshuffle them again.

The work is whitespace only. The look values (image path, page name, the QT_TRANSLATE_NOOP strings and the trailing `true`) and the setup call must stay byte-identical. That includes the double space in the add page's description, since changing it would break the translation lookup. There is nothing to test beyond confirming both files compile and the formatter reports no further changes. Other workflow pages probably still need a look for the same drift.